The parsing benchmark prints ratios against raw expat, but nothing compares them to the throughput target we have set for the element tree. That target is that both XmlElementParse and XmlElementParseAndSerialize should reach at least 0.7 of raw expat's bytes per second. Today someone has to read the table and work out by hand whether each benchmark meets it. I want each run to finish with a short summary line per benchmark that gives its measured ratio to raw expat next to the goal. That makes a regression or a gap easy to spot.

Right now main builds a RatioReporter("RawExpat", "raw expat"), runs the benchmarks through it, and calls PrintRatios. That gives the usual ratio output but has no notion of a target. The fix I have in mind is a small subclass inside the anonymous namespace. It overrides ReportRuns, calls the base first so the existing output stays intact, and then keeps the bytes_per_second counter of every iteration run, grouped by run_name.function_name. Doing it in a subclass keeps the goal table local to this benchmark. Putting per-benchmark goals into RatioReporter itself would make it aware of one caller's targets.

I only take runs that are RT_Iteration, have no error_occurred, and carry the counter. That leaves out aggregate rows such as mean or stddev when repetitions are used, and it leaves out failed runs. Both would skew the numbers. With repetitions I use the median rather than the mean so one noisy run does not move the ratio, and that needs <algorithm>, <map> and <vector>. The median sorts in place and takes the element at size/2, which is the upper middle for even counts, and that is fine here. If there are no samples, or the baseline median is not positive, nothing is printed for that goal, so filtering out RawExpat with --benchmark_filter does not divide by zero. The goals are a small table with 0.7 for both XmlElementParse and XmlElementParseAndSerialize.

The parser change elsewhere, which creates the child with its name via AddChild(name, {}) instead of naming it afterwards, is the kind of work this line is meant to track. A quick check should confirm two things. It should print one line per goal when all three benchmarks run. It should print nothing for a goal when RawExpat or that benchmark is filtered out.